The benchmarks have only one generated design family: logic laid out in layers with registers spread through it. That shape does not give what clock-skew measurements need, namely registers whose input path is critical while their output path has slack, so that skewing the clock has room to win. A deterministic generated pipeline is wanted whose stages alternate between deep and shallow logic. The same size must always produce the same text, so results can be compared between runs. The tight-clock routed benchmark setup should also accept any BLIF path, not just the generic generated design.

Today vesk_generated_blif builds roughly three LUTs per register in layers of LAYER LUTs. Every DEPTH-th layer reads registers (now and then a primary input), and the other layers read LUTs of the layer before, near their own position. The LUT text is written inline. It picks a width of 2 to 6 inputs from rng, appends the input names, names the output n<l>, and then writes a random cube over "01-". In this design, paths into and out of a register have no consistent imbalance, so a skew benchmark on it has little to optimise.

I want a second generator that builds a pipeline. Each stage has several layers of LAYER LUTs and ends in a rank of LAYER registers. Stages alternate between DEEP (six levels) and SHALLOW (two levels). The registers after a deep stage then have a long input path and a short output path into the next, shallow stage, which is the situation the header comment describes. I will keep LAYER at 64 and seed the generator with a fixed seed (2025), as with the existing one, so a given atom count always gives the same text. The stage count is atoms*2 divided by (DEEP+SHALLOW+2)*LAYER, with a floor of 2 stages, so there is always at least one deep stage followed by a shallow one. That count is only approximate. I will describe it as "about atoms atoms" and not claim an exact size.

The LUT-emitting code should not be copied. I will pull it into a small template helper, generated_lut(rng, index, input), where the caller supplies a callable returning one input name per fanin. The existing generator then passes a lambda with its current layer and register logic, and the new one passes its own. Order matters for keeping the old output the same. Before, width was drawn first, then the input names (each possibly drawing from rng), then the cube. The helper keeps that order: width, then input() per fanin, then the cube. The names lose their leading space because the helper adds it. Outside the LUT loop, the old generator still draws the register and latch lines before the loop, so its text should stay unchanged. A byte-comparison against a saved file would confirm it.

Indexing edge cases in the new generator: near clamps position plus an offset from -8 to +7 into [0, LAYER-1]. LUT layers after the first read n{lut - p - LAYER + near(p)}, which is the previous layer of the same stage, since lut - p is the start of the current layer. The first layer of stage 0 reads the inputs i0..i63. Later stages read the previous rank, q{(s-1)*LAYER + near(p)}. Each rank's latch p takes its D from the last layer near p and is named q{s*LAYER+p}. The outputs are the last rank. Because the .outputs line depends on the stage count, I build the header and the logic separately and join them at the end.

Around this, the header gains a declaration with its comment. The bench helpers gain a path function that writes the file once to the temp directory. bench_load_routed_tight should take a path and not an atom count, so existing callers must pass bench_generated_blif_path(atoms). The skew-core measurement code is also being reorganised alongside this. That is separate from the generator itself.

A test should pin down that the stages generator is deterministic (two calls with the same size give identical text), that it parses as BLIF with LAYER outputs, and that small atom counts still give two stages. It should also check that vesk_generated_blif output is unchanged by the refactor.